The editor, the window tests and the frame benchmark each set up GLUT and open the "Vantorel" window with their own copy of the same calls. The copies have already drifted: only the editor makes closing the window exit the process. I want one shared window setup so that tests and benchmarks open the same window the editor does.

Today main calls glutInit, sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT, sets size 800 x 600, position (100, 100) and double buffering with depth, then creates "Vantorel". The test environment and the bench repeat this without the close option, sizing from their own kWidth and kHeight. I will declare openWindow(int* argc, char** argv) beside setInitialGlState and have it do exactly what main does now, including the close option, which its comment documents. Callers keep registering their own display callbacks, so glutDisplayFunc stays with each caller.

The bench already has a file-local openWindow() that guards on DISPLAY and a static flag. I rename it ensureWindow and call ::openWindow so the anonymous-namespace name does not shadow the shared one. The size becomes fixed at 800 x 600; the bench's kWidth and kHeight match this, and the test file's constants probably do too, but I still need to check. A test should pin down that the window opens at 800 x 600.